The template catalogue's statement accessor has a name that is too easy to confuse with the catalogue rows of the delivered database, so a name that says it belongs to the print templates is wanted. The removal contract of the template store is also vague: it does not say when the confirmation question is asked, or what happens when the row deletion throws. Callers need both spelled out.

Today the header declares catalogueStatements(), which returns the CatalogueStatements that the template windows use: the list, all-rows, modify and delete SQL. The delivered database in data/ also has catalogue rows, probably with similarly named helpers, so the bare name is ambiguous. I'm renaming only the function, to printCatalogueStatements(), and keeping the struct name, with a note in the comment saying why. Every caller has to follow: the definition, and setUpQuery, showWindowRows and showAllRows in SavePrintTableEditRules. I still need to search the project for any other uses.

The comment on the removal method says `deleteRow` is "normally the query's DeleteRecord with its question", which suggests the question is asked inside the removal. It should say the question is asked before the method is called, so that the folder file isn't already moved aside while the person decides. It should also say that an exception from `deleteRow` restores the file and content row and is rethrown. I need to check the implementation really does both. The tests should pin down that a refused confirmation touches nothing and that a failed catalogue delete keeps the content row.